The replay list can only show file names, which are date stamps. To find a particular battle, someone has to open and watch each replay, because the files do not record which ships each player brought or how the battle ended. A replay should also keep the ship names of both armadas as they went into the first duel, and the result: the battle's outcome, or that it was left through a menu. The list can then show who fought and who won, and its entries should sort in the same order the recorder uses when it trims old replays.

At the moment the recorder's BattleEnds sets the frame count, the finished flag and the final state hash, then writes the file. Events records stick and key changes and a StateHash every kHashInterval frames. Neither one stores the fleets or the result, so a list of replays would have to load and simulate each battle to describe it. The reader in the other file is gaining "armada" and "winner" records, and ReplayText writes them near the top, so my job on this side is to fill the new fields of Replay.

For the armadas I want the fleets exactly as they enter the first duel. The menus keep w.menuActive set, so the first Events call where it is clear is the point after setup. At that point I take the fleets, but only while replay.armadas[0] is still empty, so the list is not rebuilt on every frame. A small helper, ArmadaNames, walks w.fleet[p] for both players and looks each index up in w.shipNames. It stops at the first index outside 0 to kShipListSize, which I take to mark the end of a fleet, and this also keeps a bad index from reading past the table. I store names rather than indices, because the list should stay readable without the ship table of the game that recorded it. The reader refuses more than 32 names per player, and an armada probably never gets near that.

For the winner, BattleEnds runs on every way out. If w.quitBattle is set, the player left through a menu or the pause menu, and I record 0. Otherwise I record BattleOutcome(w), which should match what the results screen shows. That needs the screens header. The reader accepts values from 0 to 3. ReplayText writes the line only when winner is at least 0, so an unset value (probably -1) still means "unknown", which also covers older or unfinished files.

The list also needs to sort replays the way KeepNewestReplays does: a numbered clash such as "battle-20261208-101500-2" sorts after its unnumbered twin, and plain string order gets that wrong. The key exists only as a lambda inside KeepNewestReplays, so the list cannot use it. I will lift it out into ReplayNameOrder, which returns the stamp and the number, so the list and the trimming can share one order. While moving it I will harden two things. For a name shorter than four characters, name.size() - 4 wraps around, so I will clamp the length with std::min. For a stem ending in a bare dash, all_of over an empty range is true, and std::stoi("") would throw, so I will also require dash + 1 < stem.size().

The declaration of ReplayNameOrder probably needs to go in the header next to KeepNewestReplays. The list screen that shows armadas and winners still needs a look, and so do the default value of Replay::winner and its armadas array type.

Tests should cover several things. A recorded battle should round-trip through ReplayText and ParseReplay with both armadas' names and the winner intact. Quitting should give 0. The armadas should be captured after the menus and not during them. ReplayNameOrder should put "-2" after the unnumbered stem and "-10" after "-2". It should return names shorter than four characters and a trailing-dash stem unnumbered, with 1 and no exception. KeepNewestReplays should still delete the oldest files.